When a workbook is chosen for import, the list of its sheets does not say which sheet the import will actually read when no sheet is named. The import skips sheets whose first row with data does not name the expected columns, so any default offered can disagree with what is imported. The list should also report that sheet, or that none qualifies.

Right now `HojasDePlanilla` opens the workbook, walks `siguienteHoja` to collect the names, and returns them empty with `falla` set if the workbook reports a failure. It lives beside `LibroPlanilla`, which knows nothing about field formats. The import, in `FilasPlanilla`, decides which sheet to read by reading each sheet's first non-empty row through `LeoEncabezado` and skipping those whose header has messages. No caller of the bare name list can reproduce that choice. I'll drop `HojasDePlanilla` and its declaration and put the listing next to the import source. There it can take the `FormatosCampo` and return the names together with the index of the first sheet that qualifies, or -1.

For the listing and the import to agree, I'll pull the header read into a shared helper, `encabezadoDeHoja`. I'll also move the row-to-text conversion into a small reusable class, so there is only one decision path. The edge cases are a sheet with no row holding anything, a workbook failing partway through the sheets (which must give an empty result with `falla` set), and no sheet matching. Existing callers of the old function probably need updating. A test should pin down that the reported index matches the sheet an unnamed import reads, including when earlier sheets are skipped.